When the manager exits normally, or because the user cancels login, log records written during service clean-up are lost. Only the startup-failure path flushes them today. Every exit path should deliver its clean-up log records before the process ends, so shutdown problems can be diagnosed.

RunVyManager has three exits: a failed StartupService, a cancelled LoginDlg, and a normal return after QApplication::exec(). Each one calls service->CleanupService(). Log records are written by the main thread's event loop. That means anything CleanupService logs is only posted, and it is dropped unless someone delivers posted events before the function returns. Only the startup-failure branch does this, with QCoreApplication::sendPostedEvents(nullptr, 0). The login-cancel and normal-exit paths skip it. On the normal path, exec() has already returned, so nothing will pump those events.

I could copy the sendPostedEvents call into the two other branches. A small helper in the anonymous namespace that runs CleanupService and then flushes is better, because it keeps the three exits consistent and stops the next exit path from forgetting the flush. Passing null as the receiver delivers events for all objects. A test, if practical, should log from CleanupService on the login-cancel path and check that the record reaches the log sink.